The frame benchmark only accounts for the primary monitor. Its header says it runs "the saver's scene" full-screen, and its report gives only the primary screen's size. The saver now draws its own picture on every monitor, so the benchmark's frame rate comes from a multi-monitor scene, yet the output never says so. The report should state how many monitors there are, the primary's size and the size of the whole desktop.

At the moment the benchmark prints one line that reads "screen %dx%d", filled from SM_CXSCREEN and SM_CYSCREEN, followed by the seconds measured and the frame count. The saver's window covers every monitor, and with the change each monitor gets its own picture. So on a desk with two monitors the per-frame figures include drawing for both, while the header still reports one primary-sized screen. Anyone comparing runs across machines would read a multi-monitor cost as if it came from one screen. I keep the timing itself as it is, since BenchScene already runs the saver's real window. Only the description needs to change. I add SM_CMONITORS for the count, keep the primary's size, and add SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the size of the whole desktop.

On a single monitor the primary size and the virtual-screen size match, so the extra figure adds little but also does no harm. I leave out the virtual screen's origin, because the size is what drives the drawing cost. I also reword the file's opening comment to say the scenes run on every monitor. A test for this would probably be a manual run on a two-monitor session, checking that the count and the desktop size show up.